Every sink that places extracted entries into a folder (the installer's and each test sink) repeats the same small adapter: it skips entries whose outcome is not written, builds a folder writer, and places the file. Folder placement should itself act as a sink's place callback, so this glue is written once and cannot drift.

Today PlaceInFolder takes a FolderWriter, the entry and the bytes. Because of that, PlaceInTarget in the installer, CheckPlace in the check helpers and RecordPlace in the memory tests each wrap it the same way. They return the outcome unchanged unless it is ENTRY_WRITTEN, build a FolderWriter, and call it. I plan to give PlaceInFolder the sink's place signature instead: a user pointer (the FolderWriter), the index, the entry, the bytes and the incoming outcome. It returns that outcome as given when it is not ENTRY_WRITTEN. With that, the installer's sink can point straight at PlaceInFolder with the writer as its user data, and PlaceInTarget goes away.

The catch is lifetime. The writer used to live on the adapter's stack, but now the sink holds a pointer to it, so the caller has to own it. InstallerPackageSink therefore takes a FolderWriter* and fills it in. Every caller must declare one that outlives extraction: ExtractPackage here, plus ExtractToDisk and the lanes test in this test file. Tests should check that non-written outcomes still pass through untouched, and that the scheduled lanes still write exactly what the fused loop writes.